The named widget styles still use Tk/ttk-style names such as "Card.TFrame", "Accent.TButton" and "Title.TLabel". These mean nothing in a Qt code base and confuse anyone reading or setting styles. The styles should get short, plain names, and the header's description of the styling scheme should match.

Today the header comment says named styles travel in the "ondulaStyle" dynamic property with values like "Card.TFrame" and "Accent.TButton". It says unnamed widgets fall back to a class default such as "TFrame" or "TLabel". Those are ttk concepts. In Qt the fallback is simply the style-sheet rule for the widget class, QFrame, QLabel or QPushButton. I am renaming the seven named styles to "card", "cardSection", "accentButton", "title", "statusOn", "statusOff" and "separator". The comment should list them and describe the fallback in Qt terms.

The rename has to land everywhere at once. That means the property selectors in style_sheet, the comments there, and every set_style_name call site, since a stale value would silently leave a widget with only its class's rule. I also rename the leftover "clam" grey constants. The tests should pin down that the sheet contains a selector for each new name in both compact and normal modes. They should also check that setting "accentButton" or "title" actually reaches the widget.